Gain/offset correction is the hot loop of every frame. When all gains and offsets are compact, it already uses a vector path, but that path still loads and applies a separate high part of the gain for every pixel. In a normal calibration, nearly all gains lie close to one common whole value. Only a few dead or odd pixels differ. We want the correction to exploit that common case and run faster, while producing exactly the same clamped output as the 64-bit reference for every pixel, including the outliers. It must not allocate while the gains are rebuilt under the gain lock.

Today `setGain` splits each gain into a signed high byte in `gainHigh8_` and a low half in `gainLow_`, and tracks `gainsCompact_` for gains in -(1<<23)..(1<<23). `compute()` calls `pixel::gainOffset` with both per-pixel arrays when gains and offsets are compact and the flag energy `a` lies strictly within ±2^24. Otherwise it runs the 64-bit loop with its clamp to `kEnergyMin`/`kEnergyMax`. The compact kernel therefore reads three coefficient streams per pixel. In a typical calibration the high parts are almost all the same number, so that per-pixel high byte is probably wasted work.

I want a specialised kernel, `pixel::gainOffsetNear`. It takes one whole `high` for the frame and treats each low half as signed, so gain = high·65536 + (int16)low. That only holds if a gain lies within half of that whole, so each pixel's whole has to be the rounded value (gain + 0x8000) >> 16, not the truncated high byte. Compact gains keep that whole in -128..128, which a 257-entry histogram covers. I pick the most frequent whole rather than a mean or the first pixel. A mean would be pulled by a dead pixel with gain zero, and the first pixel could itself be an outlier. The sums stay inside 32 bits under the same conditions as the compact path: |in·high| ≤ 2^22, the low product and the offset each fit in 16 bits, and |a| < 2^24. So the existing guard can stay as it is, and the near path is chosen inside it.

Pixels whose whole differs go into `nearExceptions_`. After the kernel, `compute()` overwrites them with the exact 64-bit formula. I factor that formula into `gainOffsetOf` so that both the 64-bit loop and the exception fix-up use exactly the same product, shift, add and clamp. Each index is checked against `count` before writing. I cap the list at n/`kNearExceptionShare` + 64, with the share set to 64. If more pixels fall outside, the near path is not worth it, so I clear the list and leave `gainsNear_` false, and the general compact kernel runs as before. `rebuildGain` runs under `gainMutex` and should not allocate. So `coefficientsChanged` reserves exactly that capacity, and the cap in `endGains` matches it, which means `push_back` never reallocates. If n is zero, the histogram is all zeros, `nearHigh_` becomes -128 and nothing is listed. That is harmless, since count is zero.

Every place that resets all gains has to recompute this state. Those places are `coefficientsChanged` and `rebuildGain`. I wrap their loops in `beginGains()`/`endGains()`. `beginGains` just resets `gainsCompact_`. `endGains` clears the near state first and bails out unless the gains are compact, because the -128..128 bound depends on that. I still need to check whether any other caller sets individual gains outside these two loops. Such a caller would leave `gainsNear_` stale, and that has to be ruled out. `offsetsCompact_` keeps being reset alongside the gains as before.

The header gains `beginGains`, `endGains`, `gainsNear_`, `nearHigh_` and `nearExceptions_`. The pixel library needs `gainOffsetNear` in its scalar tail, baseline SSE and AVX2 (and probably AVX-512) forms, plus dispatch. The SSE form can fold the offset into one `madd` with broadcast factors (high, 1) and add the arithmetic-shifted `mulhi` of input and signed low.

Tests should pin the kernel against the wide 64-bit product for wholes -128, -1, 0, 1, 2, 127 and 128. They should cover low halves at exactly 0x7FFF and -0x8000, inputs at INT16_MIN, offsets at INT16_MAX, and `add` at ±(2^24−1) and in between, across all lengths so vector tails are exercised. At the OpCorr level, I should also check that a few dead-pixel gains are corrected exactly, and that too many outliers fall back to the general path with identical output.